When I print a sheet of cards from the command line, QR codes set to carry my contact card come out without my personal details, even though they show correctly in the designer. Sheet printing should fill these codes from my saved personal information, the same way the designer does.

TSheetCommand::Run reads the card's objects with TGLabelObjectFiler::ReadObjects and hands them straight to job.PrintObjects, which calls PrintTo on each one. The new QR code objects that carry a contact card build their payload from the user's personal information. In the designer that information reaches them through the panel's PersonalInfo. Objects freshly read from a file have nothing to draw it from, so sheet printing encodes an empty or stale contact card. The cure is to wrap preferences.PersonalInfo in a TPersonalInfoHost and call HostCodeObjects on the object list before the print lambda captures it.

I prefer this to threading personal info through PrintTo because the render and card CLI commands need exactly the same hook, and I am adding it there too. The list is const, so HostCodeObjects must accept a const list. The host has to outlive printing, and it does, since it lives in the same scope as the job. A test should print a sheet holding a contact-card QR code and check that the encoded vCard matches the saved personal information.